Views cannot draw their own content today. A label's text and an image view's picture never reach the screen, and the renderer has no way to know which views changed since the last frame. Views need to paint their content, and changes need to be trackable, so the test harness can render frames and take snapshots incrementally.

Right now View::setNeedsDisplay only forwards to the window's markNeedsDisplay. That is a single window-wide flag, so nothing records which view asked for a redraw. There is also no hook through which a subclass draws anything. The fix on the View side is a virtual draw(Painter&) const that does nothing by default. It draws in bounds coordinates, over the background and under the subviews and border. A forward declaration of Painter keeps the header light. For change tracking I'm adding a per-view counter, displayVersion_, which starts at 0 and is bumped on each setNeedsDisplay. A counter lets the renderer compare against what it last drew without clearing any flags, and it stays cheap.

Label and ImageView override draw. Label caches its text layout and drops it in appearanceChanged, and its color and alignment setters return early when the value is unchanged, so they don't bump the version needlessly. The renderer and the harness's render and writeSnapshot consume the counter. A test should check that each setNeedsDisplay increments displayVersion and that the default draw paints nothing.